When saving a character fails, because the disk is full, fills up partway through the write, or is mounted read-only, the player should be told why in the operating system's own words. The message should read like "Could not save “kept.vcx2” in <folder>: <reason>. Any file of that name there is unchanged." The file that would have been replaced must really be left intact, and no stray temporary file should remain. A failed save must not end the session. This matters because a half-written save or a vague error can silently cost a player their character.

The save path in the play driver needs a look first. I have to confirm it writes to a temporary file and replaces the target only when the write has fully succeeded. I also have to confirm that the failure message it builds passes on the underlying error string rather than a generic "could not save". The promise in the message, that any file of that name is unchanged, only holds if nothing is ever written over the old file directly. A short write on a nearly full disk is exactly the case where writing in place would leave a truncated file behind.

I could check free space before writing, but that races with other writers. It also cannot cover a read-only remount or a write that stops partway. Letting the system report the failure and passing its reason through is both simpler and honest. So the message takes the form "Could not save “name” in folder: reason. Any file of that name there is unchanged." For the case where the existing file cannot be written, the reason is the file layer's own text, "Existing file …/kept.vcx2 is not writable". For a new file in a read-only folder it is the system's "Read-only file system".

Testing this needs real disks that fail. Faking them would test only my fake. Each case mounts a tmpfs (64k for the first three) inside a private mount namespace by running the driver under `unshare -m sh -c …`. This changes nothing outside the test, and the test skips itself when `unshare -m true` fails, because without the right to mount there is nothing to run. The play helper has to accept a command to run the driver under. If it does not already take that third argument, it needs it.

The cases are chosen to hit distinct failures. One disk is filled outright. Another is left with some room: 12 blocks of 4k filler, plus a 30000-character name to make the save larger than what remains, which forces a short write. A third is remounted read-only after the old file is written. The preparing commands are followed by `|| true`, because dd filling a disk exits with an error and that must not stop the driver from running. After the driver exits, the shell prints the old file's contents and a directory listing to stderr. That lets the test check that the old file still reads "the old file" and that no name like ".kept.vcx2…" or "kept.vcx2.…" is left over. The final case saves a new file into a folder that is read-only from the start.

The test should pin down several things. The driver still exits 0 after a failed save. Exactly one dump is produced. The first message matches the expected text exactly, including the system's reason. The old content survives, and no temporary file is left behind.